The sources no longer match the project's formatting rules. Many lines run past the column limit, and short out-of-class function bodies and switch cases are packed onto single lines. Constructor initializer lists, enum braces and the stock-picture table are also laid out inconsistently from file to file. This makes reviews noisy, because any later edit that triggers the formatter drags unrelated reflow into the change. The goal is for every affected file, including the cool-menu style, its library and header, the tray icon and the password dialog, to match the configured style exactly, with no change in behaviour.

The cool-menu style file is a clear example of the drift. `asMenu`, `frameWidth` and the menu style's other small helpers are written as one-line bodies outside the class. `pixelMetric` puts `return` on the same line as its first three `case` labels. Several signatures are written on one line that runs past the column limit, including `drawMenuItem`, `drawMenuBarItem` and `itemLook`. The rectangle computations in `drawMenuItem` and `paintPictureFrame`, and the mnemonic flag lines in `paintItemText` and `drawMenuBarItem`, also overflow. The library, the tray header, the password dialog and the coolmenu wrapper have the same patterns. The code was probably edited by hand without the formatter being run afterwards.

The fix is to run the configured formatter over these files and accept what it produces, rather than tidying by hand. I am not going to relax the rules to fit the existing code, even though so much of it is written as one-liners. The headers show the rule to keep: short bodies stay on one line when they are inline in a class, like `trayexists`, `notifyicondata_copy` and `askPassword`. Out-of-class definitions such as `w_pass::ask`, `n_coolmenu::of_getmenustyle` and the `of_setxp*color` setters get expanded onto separate lines. Empty constructor bodies collapse to `{}` on their own line, as in `CoolMenuStyle`'s constructor and `DialogPasswordPrompt`. The brace of `TrayMouseMessage` moves to its own line.

A few spots need a closer look because the formatter's output is less obvious there. In `drawMenuBackground`, the right-hand shadow strip's `fillRect` call now breaks right after the opening parenthesis, with the whole `QRect` on one line. The bottom strip's call, right next to it, keeps its old hand-wrapped shape. That asymmetry comes from the tool, and I will leave it rather than fight it. The nested ternary choosing the menu-bar text colour gets re-indented so each `:` branch lines up. I will check by eye that the grouping of `!enabled`, `active` and the default still reads the same, since only whitespace moves. The `flags |=` lines break after the operator, which looks odd but is what the penalty settings choose.

The `kStock` table in the library currently packs two entries per line in hand-aligned columns. The formatter turns it into one entry per line. I considered protecting it with formatter-off markers to keep the grid. But one entry per line gives cleaner diffs when a stock name is added, and the final `properties!` entry already sits alone, so I will accept the reflow. The `defaultColor` switch gets the same case-body expansion as `pixelMetric`.

The header declarations must be reformatted along with their definitions, so that `paintPictureFrame`, `paintCheckMark`, `add_icon` and `show_balloontip` wrap consistently in both places. No signature, default argument or constant may change in the process. The `TrayMouseMessage` values and `BalloonKind::Notice` have to come through untouched. I also need to make sure no stray edit slips in among the whitespace, so I will compare the token stream rather than trust the line view alone.

For verification, a whitespace-insensitive comparison against the current sources should come out empty. The project should still build, and whatever tests it has should still pass unchanged. The check that really pins this down is running the formatter again over the result. It must produce no further changes, which shows the files are now stable under the configuration and that later edits will not drag in this churn again.